A bookmark today records the story only by its size and one checksum. Once the author edits the story, the reader's place cannot be found again. Bookmarks should also keep a checksum for each line, so the place can be recovered in an edited story. A bookmark that has no such checksums should stay exactly as it is now, so older versions of morvi can still read it. A bookmark that carries the new record but has damage in it should be refused, with a message saying what is wrong. It should not be half-read.

Today the writer always emits "morvi bookmark 1" from kFormat. The reader refuses any format other than kFormat as "written by a newer morvi". After the header a bookmark holds the folder, the story's size and checksum, the read ranges, and optionally the place. It is sealed by a final "end" line carrying a checksum of everything before it. Nothing in it describes individual lines. When the story's bytes change, the whole-story checksum no longer matches, and the bookmark has nothing left to locate the reader's line with.

The need is a per-line record. I am adding LineSums to TBookmark and a "lines" record after "read", with one sixteen-digit hex value per line. That makes a new format, and raising kFormat to 2 outright would break older morvi, which reject anything but 1. So the writer chooses the number per bookmark: 1 when LineSums is empty, and kFormat otherwise. A bookmark with no line sums comes out byte-for-byte as before. The reader relaxes its version check from "not equal" to "greater than", so it accepts both 1 and 2 and still calls 3 and above newer.

Reading is strict in both directions. In format 2 the "lines" record is required. A missing record, a different keyword, an empty list, a malformed number, or more entries than kBookmarkLineSlots are each refused. The bound matters because otherwise a forged file could claim an endless list. In format 1 nothing special is done. A stray "lines" line then reaches the place parser, which should fail with "'place' expected". That is the right outcome: a file claiming format 1 must not smuggle in the record. The hex values go through the same HexNumber path as the story checksum, so the wording "16 hexadecimal digits" probably comes from there. I still need to confirm it.

The existing damaged-files test uses "morvi bookmark 2" as its example of a newer format. Since 2 is now valid, that case moves to 3 and expects "bookmark format 3". The new test first pins down compatibility. Sample() without sums still writes format 1, and with sums {0x0123456789abcdef, 0, all ones} it writes format 2. The lines record must appear exactly, zero-padded and between "read" and "place". It must also round-trip through ReadBookmark.

For the refusals, each corrupted copy has to be resealed. Otherwise the trailing checksum would catch the edit first and the message under test would never be reached. The test cuts at the last "end ", recomputes Checksum over the remainder, and formats it with snprintf as sixteen hex digits. That needs cstdio, and the case table of pairs needs utility. The cases are:
- a misspelled keyword
- an empty record
- an eight-digit value
- a non-hex digit
- one more zero entry than kBookmarkLineSlots
- format 2 with the record cut out
- format 1 with the record left in

The oversized case is built from kBookmarkLineSlots itself, so it follows the limit if that changes.

What remains outside this test is where LineSums get filled and used. The reader, or the store, has to compute them when saving and match them when the story checksum differs. That code still needs a look. I should not assume the BookmarkStore already passes them through.